The runner's printer output is only exercised by a hand-written module that polls the printer status itself. What is missing is coverage that the built-in ROM's own printer path also reaches the file given with `--printer`. That path is a routine sending characters through the ROM's 003Bh entry, which goes through the printer DCB to the ROM printer driver. This matters because real BASIC programs print through the ROM, not through custom code. A program printing "LPRINT" and a carriage return through the ROM should leave exactly that line in the output file.

Today the printer tests load HelloPrinterModule with `--load` and check the file. There is also a check that `/dev/full` makes the run exit with status 1 and report "Cannot write the printer file". That proves the emulated printer port writes to the file when a program drives the port directly. It says nothing about the ROM's printer driver. Whether that driver handles status and strobe the way the emulated printer expects is exactly the gap I want to close. If the driver waits on a status bit we never present, the program would hang, and no test catches it.

I don't want to extend the hand-written module. Instead I write a tiny machine-code routine at 7000h. It walks a zero-terminated string "LPRINT" plus 0Dh and calls 003Bh for each byte, saving HL around the call because the ROM may clobber it. I put it in memory with `--mem file@7000` rather than `--load`, so no module format is involved. Then I drive BASIC with the existing `--until`/`--type` scripting. I answer MEMORY SIZE? with a bare newline, POKE the USR address (16526/16527 = 00h, 70h) and call X=USR(0). I wait until "X=USR(0)" followed by a newline and READY appears, so the run ends only after the routine has returned.

The test should pin down two things: the run's exit status is 0 (with stderr shown on failure), and the file holds exactly "LPRINT\n". The expected newline means the CR sent by the routine has to come out of the printer file as "\n". Other parts of the project, the printer emulation or the ROM handling, may need adjusting if this fails, and I'll check those once the test is in place.